The editor mishandles scripts near failure or near the size limit. If reading a file fails part way, the editor should say it can't open the file, give the system's reason, and not keep the partial text as if it were the whole script. There is also a size problem. A text at the most a script may have, saved with CR LF line ends, must open again in the editor and the renderer. A text one byte over must not be saved at all, the editor must say why, and the preview must explain that it is empty because the text is larger than 4 MiB.

As I understand it, a failed read has so far looked like the end of the file. Opening a file whose reading errors out leaves the memo holding only the part that was read. Saving that puts a fragment in place of the whole script. On size, the limit counts the CRs that the editor writes for CR LF line ends. A text that fits in the memo can therefore grow past the limit on disk and be refused when it is opened again. So what the editor saves is not always something it can open.

The reader is becoming able to report a read error apart from a clean end. It also drops CRs before counting towards the limit, and it can say up front whether some bytes fit. The editor should use that reader's answer for both directions and not keep a count of its own. A separate count in the save path would drift from what opening does. On open, a read error becomes a refusal that names the file and the strerror text, in the same "Can't open "%1": %2." form as the other open errors. On save, a text that doesn't fit is refused before anything is written, with a "Can't save" message that mentions 4 MiB. The preview gets a plain sentence saying it can't be drawn because the text is larger than 4 MiB, the most a script may have.

For the read error I need a file that fails reliably. /proc/self/mem read from offset 0 gives EIO, so the expected text uses strerror(EIO). The test checks that exactly one box appears and that the memo bytes end up empty instead of holding a fragment. For the boundary I build exactly MaxScriptBytes of LF text: 4100 lines of 1022 'A's plus a newline, then "AAA\n". That is 4101 newlines, so the saved file is MaxScriptBytes + 4101 bytes. It must save with no box and reopen with no box, and the reopened memo must keep that size. One more 'A' must produce a single save box and no file on disk. A refresh must then give the single preview message, word for word.

The renderer side is covered where the reader and renderer are tested. Here I only pin down what the editor shows and writes.